Setting InBufferCount to 0 while a traffic observer is attached does not discard everything. Bytes still held by the driver flow in afterwards, so a flooding device gets through. Without an observer the same call empties all of it. The discard should behave the same either way, and the observer should still hear what was thrown away.

Today, with `traffic_` set, `SetInBufferCount` hands off to `DiscardInputObserved` and returns early. That function reads the port with `readAll` and pulls the driver's queue through `TakeDriverInput`. It only calls `port_->clear(QSerialPort::Input)` if that take fails. A read can only take what is visible at that moment. On a busy line, more data moves in from the driver right behind it, so the buffer fills again. The unobserved path clears the driver as well and has no such gap. So watching changes what gets discarded, which it must not.

I'll turn the helper into `ReportWaitingInput`. It only gathers what a read can see now and passes it on, probably through `BytesDiscarded` further down. It ignores `TakeDriverInput`'s result and no longer resets `marks_` itself. The early return goes, so both paths fall through to the clear and `marks_.Reset()`. The header comment needs the new name too. A test should flood a pty past 8192 bytes, both with and without an observer, then discard. It should check that the count stays 0 and `GetInput` is empty. It should also check that the recorded bytes are a prefix of what was sent.